The scripted test server can only send replies that end. That leaves no way to test how the POP3 client copes when a LIST or UIDL answer never ends. We need the server to be able to send a reply head and then repeat one line for as long as the client keeps reading. Tests can then check that the client stops at its size limit with a clear status and closes the connection, instead of holding memory until the time-out. The server must not grow in memory itself while doing this.

Today ScriptedServer::answer knows three kinds of step: Reply, which writePieces sends in timed pieces, plus Silent and HangUp. Every reply has an end. An endless reply can't be built as a Reply step either, because the pieces would all have to exist up front. So I'm adding an Endless kind to Step, with replyEndless(head, line) storing the two pieces as Latin-1. In answer, that kind goes to a new writeEndless. It sets m_writing first, because once the reply never ends no later client line should get an answer. The header comment needs to say this too.

For writing, dumping data in a loop would swell the socket's write buffer, and the test server would then be the thing using the memory. Instead I repeat the line into a block of about 64 KB. The guard is max(1, 64K / max(size, 1)), so an empty or huge line still gives at least one copy. I top up only while bytesToWrite stays under four blocks, driven by bytesWritten, so the server writes only as fast as the client drains. The loop stops if the QPointer goes null or the socket is no longer m_client, so a closed or replaced client ends it. The Pop3 tests then check that a LIST or UIDL reply running past 33554432 bytes gives the right status code and text, a disconnected socket, a client-side close, and empty unique ids. They use a long wait, because 32 MB over loopback can be slow.